When a page polls the same service several times at once, one slow response holds up the other requests to that host, because only a couple of connections per host are open at a time. Requests to one host should run in parallel to about the degree browsers allow, so polling stays responsive.

Today sessionFor keeps one SoupSession per timeout bucket in sessions_. Each is built with a plain soup_session_new(), and I then set its timeout and attach the shared cookie jar. A session made that way keeps libsoup's default per-host limit of two connections. So if a page has two slow requests pending to one service, a third poll to that service queues behind them. The fix belongs where the session is created. I'll pass max-conns-per-host of 6, which matches browsers, and raise max-conns to 60 so the overall cap doesn't become the new bottleneck once several hosts are busy.

I'm setting these as construction properties instead of changing them after creation, and I'm leaving the timeout and cookie-jar setup exactly as they are. Because sessions are cached per timeout bucket, each bucket gets its own pool, so the real totals can run higher than 60. A test should fire more than two concurrent requests at one slow local endpoint and check that a third request completes without waiting for the first ones.